The loopback listener that never answers connection attempts lives inside the test-print test file, so only that file can use it. Other tests need the same kind of host to keep a TCP test print hanging on purpose. One example is checking how many test-print workers are still running while one is stuck connecting. Copying the helper into each test file would be wasteful and fragile. The helper should be shared across test files. The existing five-second timeout test should keep working with it, and it should behave exactly as it does now.

Today SilentListener is a class in the anonymous namespace of the test-print tests, together with the POSIX socket headers it needs. It binds a socket on loopback, reads back the assigned port, and calls listen with a backlog of 0. It then fills the accept queue with non-blocking client connects. It stops filling once a poll for POLLOUT waits 300 ms without an answer, and it gives up after 8 attempts. From then on, new SYNs to that port are dropped rather than refused. ready() reports whether the queue really filled. HostThatNeverAnswersTimesOutAfterFiveSeconds asserts ready() before it starts the job. The port is a public data member that the test reads directly.

The need comes from wanting the same unanswered host elsewhere. The worker header is gaining runningTestPrints(), which counts workers that have started and have not yet finished their report. A test for that probably needs a worker that stays busy long enough to be counted, and a silent listener does exactly that. Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it. I'm moving it into its own test-support header, silent_listener.h, in kestrova::testing next to toUtf8. I'm not writing a second copy or building a fake server in the new test. The socket includes go with it, so this file no longer pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h or unistd.h itself. While moving it, I'm turning port into an accessor, port(). Once the class is shared, a caller should not be able to overwrite the port it is about to connect to. The one existing call site changes to silent.port().

The queue-filling behaviour should move over unchanged. That covers the 300 ms poll, the limit of 8 attempts, and cleanup in the destructor that closes every filler and then the listener. The tricky case stays the same. If bind, getsockname or listen fails, the constructor returns early, port stays 0 and ready() stays false. Every user must therefore assert ready() first, as the timeout test already does. I should check that the new header includes what the class needs on its own, including cstdint and vector, rather than relying on what its includers happen to pull in.

For tests, the existing timeout test must still pass through the shared helper: it must still time out after about five seconds against the silent port. The new consumer should hold a job against the silent listener and check that runningTestPrints() counts it while it waits. It should also check that the count drops back once the report has been delivered.